Every texture the start-up check refuses is reported as "Image not of any known type, or corrupt", even when it is a valid JPEG that the texture loader cannot read, such as a progressive, arithmetic-coded, CMYK, 12-bit or lossless one, or one that is too large. Players and modders cannot tell what to fix. Worse, an asset path that names a FIFO with no writer blocks start-up for ever. Wave files are capped by size, so very long, slow 8-bit sounds still get through and take a great deal of memory once loaded. Refusals should name the real fault, only regular files should be read, and sounds should be capped by how long they play.

Today `loadTexture` calls `access` on the path, then `readAssetFile`, then `isSoundJpeg`, and any failure after `access` becomes SOIL's "Image not of any known type, or corrupt". The test file follows the same model. It builds JPEGs with its own inline `makeJpeg(width, height, components, progressive)`, patches frame sides by scanning for FF C0, and only asserts that bad cases are false. So nothing pins down why a file was refused. Nothing covers what kind of file the path names, and the wave tests check only format, not length.

The hang comes from opening the path with a plain blocking read. A FIFO with no writer never returns, and `access` does not help, because it only asks about permission. I open once with `O_NONBLOCK`, then judge the file with `fstat` on that same descriptor and read through it. A second check by path could race with a swap, and a descriptor cannot. Sockets and driverless device nodes fail to open with `ENXIO`, so that error means "Not a regular file" and other open failures keep SOIL's "Unable to open file". The new `readAssetFileRefusal` returns a reason or null. `readAssetFile` stays as its boolean form, and `loadTexture` chains `readAssetFileRefusal` with a new `jpegRefusal`.

For JPEG reasons, libjpeg-turbo's error codes already name some valid but unreadable kinds: `JERR_IMAGE_TOO_BIG`, `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED`. Any other error or warning still means corrupt. Progressive, arithmetic and CMYK files decode without error in libjpeg-turbo, so they probably need a check on the header fields after reading it. The too-large message names 8192, so a static_assert ties it to `MAX_TEXTURE_SIDE`. For waves I drop the 16 MB data cap for a duration limit, `MAX_SOUND_SECONDS`. The mixer converts the whole sound when it loads it, so play length, not bytes on disk, is what grows memory.

In the tests, the JPEG maker moves to a shared support file with a `JpegKind` (baseline, progressive, arithmetic) and four-component CMYK, so other tests can use it. The frame helpers share one `frameMarker` that finds the baseline SOF and fails the test if it is missing. From it come `withSides`, `withPrecision` for 12-bit, and `withProcess`, which turns C0 into C3. The refused-JPEG test then checks the exact reason per case. Empty input, text, a truncated file and zero rows are corrupt. Progressive, arithmetic, CMYK, 12-bit and lossless each get their own message. One pixel past `MAX_TEXTURE_SIDE` either way, and 65535 by 65535, are too large. Exactly `MAX_TEXTURE_SIDE` on either side must pass.

The file-kind test makes a temporary directory holding a regular JPEG, an empty file, a 2 GB sparse file, a FIFO, a symlink to the FIFO, a directory and a bound Unix socket, and also uses `/dev/null` and a missing path. A regular file reads its bytes, and an empty one reads as empty; the JPEG check later calls it corrupt. The sparse file is refused as "File too large" from its size alone, the missing path as "Unable to open file", and the rest are refused as not regular. The output vector starts non-empty, so the test also proves a refusal clears it. The boolean `readAssetFile` must agree with the refusal form every time.

For sounds, the new test covers 8000 Hz mono 8-bit and 44100 Hz stereo 16-bit. Exactly `MAX_SOUND_SECONDS` of frames must pass, and one sample frame more must fail. That pins the limit to duration whatever the format, rather than to a byte count.